Two situations leave the user with a wrong or missing explanation. First, when a saved selection's stored criteria are damaged as a whole, nothing is selected and the user is not told why. The existing message only covers a single unreadable criterion and says to remove that criterion. Second, when the user's language has been removed from the address book, every user is told to choose another language in Instellingen, tab Vertaling. A user who is not an administrator cannot reach that page. Each case needs its own clear Dutch message that says what to do.

The message table holds Dutch texts, each bound to a global QString, and the header declares them extern for the rest of the program. For selections there is g_sMsgSelectieOnleesbaar, about one criterion that cannot be read, and g_sMsgSelectieVeldOntbreekt, about a criterion on a field that no longer exists. Neither fits a saved selection whose whole stored text is damaged. In that case there is no single criterion to remove, so the only sensible advice is to delete the selection with Selectie verwijderen and save the criteria again. For languages there is only g_sMsgTaalVervallen, which sends everyone to the Vertaling tab in Instellingen.

I will add two entries. g_sMsgSelectieBeschadigd says the selection is damaged, that nothing is selected, and how to recover. It ends with "De selectie:" so the caller can append the selection's name, the same way the other messages append their subject. g_sMsgTaalVervallenGebruiker keeps the first sentence of the language message but tells a non-administrator to ask the address book's administrator to set another language. I prefer a separate message over one text that hedges for both audiences, because the caller knows whether the user is an administrator and can choose the right one.

Both strings get extern declarations with short comments next to their neighbours. Each also goes into the Meldingen() list, which probably makes it translatable like the rest. The callers still need a look: where a saved selection is loaded and fails to parse, and where the vanished language is detected. The language check must pick the message by the user's administrator status. Tests should check that a damaged saved selection shows the new message with its name and selects nothing, and that a non-administrator sees the administrator wording while an administrator still sees the original.